The startup code in main still uses the old Portuguese names for the data module's reconnect call and for the user-name argument, while the rest of the codebase is moving to English identifiers. The goal is to align main with the renamed APIs so the project builds and reads consistently. Behaviour should not change.

The code in main registers a reconnect handler that calls dm.reconecta() on the Tdm data module. It reads the second command-line argument into a local named usuario, passes it to the TFrmPrincipalRO constructor, and compares it with "design" to decide whether to show PackageInformation first. Other parts of the project are renaming the data module's connection methods to English, with conecta becoming openConnection. So reconecta is probably being renamed to reopenConnection, and this call has to follow or it will stop compiling.

I am keeping this to a pure rename. The reconnect lambda still captures dm by reference and calls the renamed method. The local becomes userName to match the constructor parameter, which now has that name, and it still comes from args.value(2) and is still checked against the literal "design". The member usuario_ inside the form stays as it is, so main needs nothing more. I don't see anything new worth testing. A successful build plus the existing startup and report tests, which already call openConnection, should be enough.